The auto pass in this session always runs with an empty step set written directly into the engine call, so nothing else can ask which steps a pass uses or change them. The steps should be exposed through the common session interface. Behaviour here must stay the same, with every pass still verifying.

Right now the pass method makes the host interruptible and calls m_engine.runAuto(m_slot, 0, m_work.view, {}) inside a try block. An Interrupted exception ends the connection's operation if it is still busy. The empty AutoSteps is a literal at the call site, which means no caller or subclass can see or change which steps a pass runs. I read the empty set as the default sequence, which includes verification. The base interface probably needs a virtual for this, so that other session kinds can report or choose their own steps. That declaration is in another file and still needs checking.

I'll add a const override that returns {}, with a note that every pass verifies, and pass its result to runAuto in place of the literal. Keeping the empty value in one place means this session behaves exactly as it does today, and the interrupt handling and m_last bookkeeping stay as they are. A test should confirm that runAuto still receives empty steps for this session, and that a subclass overriding the method gets its own steps through to the engine.